While a backup downloads, the file on disk is read back twice, once to compute the digest and once to test its gzip stream, each on its own thread. Every byte should be read from disk only once and by a single reader thread, with the gzip test getting the same bytes as the digest. After the transfer, both the digest check and the gzip test should still need to read only the tail.

Today the sync run builds a FollowingDigest and a separate FollowingDumpCheck on the temporary file. Each one follows the writer with its own FollowingReader, so the growing download is read twice and two threads poll it. The digest's reader already sees every chunk in order and restarts when needed. The cheapest fix is to let another consumer ride along on that reader. I am adding a second constructor that takes a FollowingReader::Consume and a FollowingReader::Restart and stores them in alsoConsume_ and alsoRestart_. Each chunk goes to the digest first, then to the extra consumer, on the same thread. A restart resets both. I considered merging the gzip test into a new combined class, but a pair of callbacks keeps FollowingDigest general.

The two callback members are declared before reader_ so they exist before its thread starts. The consumer must outlive the digest, which is why Run declares dumpCheck before digestReader: members are destroyed in reverse order, so the reader goes first. The consumer has seen the whole file exactly when finish() succeeds, and I document that. A test should check three things: the extra consumer gets the same bytes, in order, as the digest; it is reset on a restart; and destroying the digest without finish() never calls it again.